readAvailablePackets keeps its own copy of the receive loop, separate from readReadyPackets. The two can drift apart in how they treat a closed peer, hard errors and would-block. They should behave the same. Its header comment also wrongly says it reads "at least" the waiting byte count.

Right now readAvailablePackets asks how many bytes are waiting. When that count is nonzero, it runs its own loop. The loop reads into a fixed-size stack buffer, capped by what is still owed. It stops on a zero return, which it reports as Closed. It also stops on a negative return, reporting Failed unless the error is WouldBlock. Otherwise it feeds each chunk to the reader and adds to the packet count. It never reads past the waiting count, so the header's "at least" is wrong.

I plan to replace the loop with readReadyPackets, passing the waiting count as maxBytes, and to reword the comment to match. I still need to check two things in readReadyPackets: that it treats zero, WouldBlock and other errors exactly as this loop does, and that a declaration is visible before this call. A test should cover a waiting count larger than one buffer, a peer that closes mid-read, and a would-block that ends the read without reporting Failed.